Querying a unit and sending a command buffer both talk to whatever connection happens to be current, which is never stated at the call site. In tests, the link to the simulated unit decides which port a query reaches just by existing, and "no port" can only be produced by letting every link go out of scope. This hidden coupling makes the code hard to follow and easy to break. The connection to the unit should be passed explicitly to both operations, and an unconnected link must still give NoPort without changing any stored results.

Right now the test builds a `UnitLink` from options or a fault name, checks `Ready()`, and then calls `SendBuffer("LOADING", load)` and `query.RunQueries(Quick(...))` without ever telling them which link to use. The only way these calls can reach the simulated unit is through shared state that the link sets up while it is alive. The NoPort check in `FaultsOfTheUnitAndTheLine` works only because every link from the case loop has already been destroyed when it runs. The cancellation check works only because constructing `silent` makes it the current target.

That is the real problem. Which unit a query talks to depends on object lifetimes and construction order, not on the arguments. Two links cannot safely exist at once, and the NoPort path cannot be tested without arranging scopes around it. It also means production code cannot hold more than one connection or say plainly which one it is using.

I plan to make the link a parameter of `RunQueries` and `SendBuffer`. I also want `UnitLink` to be the real connection type, one that can be default-constructed in an unconnected state. The code already hints at another option: keep the implicit current port and add a way to set or clear it. I'm rejecting that because it keeps the order dependence and only moves it around. With this split, the test-only part that spawns a simulated unit on a pseudo-terminal becomes its own fixture type. It owns a `UnitLink` and hands it out through `Link()`, so tests pass the link they mean. That means renaming the fixture and its include, and every other caller of `RunQueries` and `SendBuffer` needs a look to pass its link. It also needs checking whether `UnitLink` is still reachable in this test through the new fixture's header, now that its own include goes away.

There are a few edge cases. An unconnected `UnitLink` must give `SendResult::NoPort` without touching the results. `query.Results.MaxFreqMhz` is set to 7 beforehand and must stay 7, and `TxLimits().FreqLimitsKnown` must stay false. For the silent unit, cancellation through the progress callback after three polls must still end the run as `Cancelled`, with five progress records, so passing the link explicitly must not change how progress is polled. In the fault cases, `commandText` on failure and the known/unknown state of the limits must still depend only on the fault, not on how the link was handed over.

The tests should pin down all of this through explicit links. The existing scenarios should keep their expectations: the loaded unit reporting "2 1435 1540 110 320 640 1280 1 22505 350 2 4 1 1", each fault mapping to its result and failed command, the unconnected link giving NoPort with results left alone, and the silent link cancelling after the expected number of progress calls. Since every call now names its link, the tests no longer depend on scope to decide which unit is reached.